The layout test for the Qt dialog checks that the "Com No", "Data Length:" and "Full Range:" labels show their full text and stay left of the field that follows them. It never checks where each label sits, so a label that drifts away from its template position can pass unnoticed. The test should also pin each label to its expected position.

Right now the loop in StartsWithTheTemplatesControlsAndStateInPlace walks over pairs of label text and the control that follows it. For each one it finds the QLabel by its text. It then asserts the label width is at least its sizeHint width, and that its right edge is less than the next control's x. That covers clipping and overlap. It does not cover placement: a label could move to any spot left of its field and still pass, even though the rest of the test checks that controls sit where the template puts them.

I'll turn each pair into a tuple of text, expected QPoint and next control, and add an EXPECT_EQ on label->pos(). The positions I'll use are 12,18 for "Com No", 12,61 for "Data Length:" and 170,63 for "Full Range:". Because the container becomes std::tuple, the file needs the tuple include. I'll keep the width and overlap checks alongside the new one, since a label can sit at the right point and still be clipped. Every failure message stays tagged with the label text.